The sources don't match the project's formatter settings. Some lines run past the column limit. Others are wrapped far earlier than the limit needs, such as the signature of commitslide and the runoutofmemory condition. One-statement case labels are split over two lines. I want the code brought into line with the formatter so that future diffs stay small and readable. Behaviour must not change.

In commitslide the signature is spread over three lines, and runoutofmemory is wrapped over three lines even though both would fit in fewer at the configured width. The unloadable case and the default case each put a one-statement body on a separate line, where the style allows a short case label on one line. Elsewhere some lines run over the limit instead: the ready() return in win32subprocess and the CreateFileMappingW call in win32subprocessset. So the files are probably not run through the formatter consistently. The sensible fix is to run the formatter over the affected files rather than hand-edit single spots. That way joins and splits follow one rule: joined where the line fits, broken where it doesn't.

This must stay purely a whitespace and layout change. No token changes, and no expression is re-parenthesised. The runoutofmemory condition still compares uint64_t{made.width} * made.height * 4 against librarybudget. The toolarge message stays as it is, wrapped only because it is too long for one line. Any other files the formatter touches get the same treatment. There is no behaviour to test. The check is that the project builds and the existing tests pass unchanged. A formatter dry run should then report nothing left to change, and a whitespace-insensitive comparison of the touched files should come out empty.